When the MIDI server stops answering, zorvikctl can hang forever: a call into the MIDI library never returns, and scripts that drive the instrument wait with it. A command that makes no progress for a while should end by itself instead. It should exit with the code it had already settled on, or with the device-error code 3, and print "zorvikctl: the MIDI server did not respond". If the command had already succeeded, it should end quietly with success. Scripts then get a prompt, meaningful answer rather than a stuck process.

Today nothing bounds how long a control command waits on the MIDI library. When the server stalls inside a blocking call, the main thread never returns to the event loop. A QTimer or the reply timeouts of the transfer session can never fire then, so a timeout built on the event loop is no answer. What is needed is a watchdog that watches from outside the stuck thread. The command feeds it as it makes progress, and when the feeding stops for the configured time, it ends the process itself with a plain hard exit, because the blocked thread cannot be unwound.

The exit code has to stay truthful. Before the stall, the command may already know its outcome: the instrument went silent, or everything was done and only cleanup hung. So the watchdog takes a default code (DeviceError) and can be told the code decided so far. On firing, it exits with that code. It prints "zorvikctl: the MIDI server did not respond" only when the outcome was not success. A finished command that merely hangs on the way out should not alarm the user. On the command side, sendFile and probably the other long commands take the watchdog so they can feed it and report decisions. Separately, device failures now go through deviceError, which adds the server's stated problem. When the server has a problem, chooseDevices refuses to fall back to the built-in simulator, unless its own numbers were given for the ports the command names.

Testing this needs a real process, because the watchdog ends the whole program. I rerun the test binary itself with an environment variable and the current data tag. In that mode, the test builds a watchdog with a 300 ms limit, feeds it once, and optionally reports a decided code. It then sleeps 30 seconds and calls std::_Exit(99). An exit code of 99 or a long wait would therefore mean the watchdog never fired.

The parent checks several things:
- The child finishes well within 10 seconds.
- The exit status is normal.
- The exit code matches, for three cases: undecided gives DeviceError, instrument-silent is kept, and Done is kept.
- The message appears on standard error exactly when it should.

The needed headers are CommandWatchdog.h, QElapsedTimer, QThread, QProcess and cstdlib for std::_Exit.